SolveInDoubles repeats the degree and zero-constant-term checks that its callers are meant to handle, and its comment still claims degrees 1 to 12. It should treat degree 3 to 12 and a nonzero constant term as the caller's duty, and reject input only for oversized coefficients.

Right now SolveInDoubles returns false when the degree is outside 1..kMaxDegree, when fmpz_poly_max_bits exceeds kMaxBits, or when the constant coefficient is zero. The comment in the header advertises degree 1..12. The degree and zero-constant tests are probably duplicates of validation the callers already do before they reach this path. I want the contract to say plainly that degree 3 to 12 and a nonzero constant term are preconditions. Coefficient size stays the one input condition the function decides for itself, because only this function knows its bound of 2^60. I am keeping the kMaxBits check and leaving the rest of the function as it is.

Dropping the degree guard has a real cost. The array c has kMaxDegree + 1 slots and is filled by a loop that runs up to degree. A caller that passes a higher degree would write past the end. So every call site needs a look, to confirm it enforces degree 3 to kMaxDegree and a nonzero constant term first. An assert on those preconditions would also be worth adding. The header comment has to be reworded to state the new contract. Tests should check that an oversized coefficient still returns false with nothing appended to out. They should also check that degree-3 and degree-12 inputs still solve as before.